Clicking a port city's land hex does nothing, even when the current country has fleets docked in that port. Only water hexes open the fleets dialog. Picking a ship from the units list also never brings up its fleet's orders. Both should show the fleets dialog for that node, as a click on a water hex already does.

Today only the map screen's OpenFleetsDialogAt opens the fleets dialog, and only for the sea zone of a selected water hex. A land hex that carries a port node is ignored, so fleets in port can't be reached from the map. The units list selects a ship but leaves it with mode 0 and no dialog. I'll declare, in this dialog's header, a helper that maps a hex to its node. A water hex gives its seaZone, or its seaNode if it has no seaZone. A land hex gives its seaNode, but only if the sea graph says that node is not a sea zone, so that it is a port. Any other hex gives 0. A second helper opens the dialog when that node has fleets of the current country, no dialog is active and the mode isn't kModeBombardment.

Putting both in one shared place lets the map screen and cDialogJednostek::Act use the same rule instead of copying the conditions. In Act I have to keep references to the world before PopDialogs, because popping may free the dialog. The "dialog stack empty" check only passes after the pop, so the call has to come after it. Tests should pin down the node chosen for a water hex, a port-city hex and a plain land hex.